The scripted input lists given to the renderer can only press the left mouse button and have no way to scroll the wheel. A right or middle press should be expressible, and should press nothing. Wheel scrolls of a given number of lines should also be expressible, so that movies reacting to the wheel, or ignoring other buttons, can be driven and checked.

Today InputEvent has the kinds Wait, MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, with stage coordinates, a key code and a char code. Every MouseDown or MouseUp is taken as the left button. There is no wheel at all. I am adding a MouseWheel kind and two fields. leftButton defaults to true, so existing lists keep their meaning. wheelLines counts lines, positive away from the user. I chose a boolean over a button enum because the only thing that matters is whether the left button is pressed, since the others press nothing.

The list parser, declared just below with its error-message form, needs to accept the new kind and fields and reject malformed ones. The code that replays events must skip non-left presses. It still has to decide whether such a press moves the mouse, which probably hides the focus highlight. Tests should cover a right-click that presses no button, wheel signs, and default-left parsing.